Built-in controls such as arrows, check boxes and scroll bars draw at the desktop's DPI, not at the emulated phone screen's DPI. They come out the wrong size next to layouts that follow the phone screen. They should scale with the phone screen's DPI, like everything else the kit draws.

Right now the Application constructor creates the QApplication, sets quit-on-last-window-closed to false and creates the QtMessageLoop. It never picks a style, so Qt's default style sizes indicator arrows, check boxes and scroll bars from the host screen's metrics. The rest of the kit lays out at the phone screen DPI, so these pieces come out mismatched. Changing each widget one by one would miss any that are created elsewhere. Setting one application-wide style right after the QApplication exists covers every widget at once. I'll add a ScreenStyle whose pixel metrics follow the phone DPI. I'll pass it to QApplication::setStyle as a raw new, because the application takes ownership.

Everything hinges on the style and the layouts reading the same DPI value. So I'll expose it as kit::PhoneScreenDpi(). The display-scaling test should check that it equals the effective DPI for every screen setup. Custom popups probably need their own drawing too. The menu test should then look through MenuPopup::Current() rather than a QMenu.